When the data folder or one of the year databases cannot be written, the program starts normally and the user finds out only when a save fails, after typing the data. At startup, once the databases are open, the program should say plainly which folder or database is read-only. It should still let the user look at the data, and it should explain how to fix the permissions.

Today AbrirBDs opens BDGeneral and BDFacturas, and nothing checks whether they or the data folder take writes. A database opened read-only, or a folder where the engine cannot create its journal next to the file, only shows up later as a failed change. I want a function that returns a message naming each problem, or an empty string when everything can be written. Arrancar calls it after BucleApertura succeeds, resets the cursor and shows the message through the prompter's info. Startup is not aborted, so the data can still be read.

For the folder, checking permission bits is not enough, because the engine needs to create a file there. So I create a QTemporaryFile in the normalised data folder, which is created and removed straight away, and report the folder only if it cannot be opened and PathDatos is not empty. For each database I ask isReadOnly and use its path. The lines are the folder first, then the databases, under one header, with the closing advice. The test runs four cases: none, QOX23.MDB, the folder, and both. It expects the exact text and checks that every prompt was answered. It is skipped when file modes do not bind the user (for example root), since then nothing is actually read-only.